Searches (find and search) scan every disc file each time, which gets slow on a large catalogue. Users want a command-line way to build or refresh a search index kept in temp/, and an `index --drop` to remove it so searches go back to scanning.

Today the command table holds search, duplicates, single-copies and export, but nothing that manages a search index. The search layer is gaining a cached index that is rebuilt from the disc files, and StoreLock will refresh it with only the changed discs when a lock is released. Users still need an explicit way to build it from scratch, check how big it is, and throw it away. Because it is only a cache, `--drop` just removes it and searches fall back to scanning.

I am adding an "index" entry with no operand and one Flag option, `--drop`, which may be given once. The description mentions temp/ and says the index is rebuilt from the disc files, so nobody mistakes it for real data. cmdIndex is declared next to the other search commands. A test should check that an operand is rejected, that `--drop` removes the index, and that a full build reports how many discs and entries it indexed.